When the view redraws and nothing has changed except the grid moving on by one column, rows that look exactly as before are still reported as changed. The toolbar's rows are marked on every frame. So are the row under the top of the grid frame and a row where the bottom strip meets the frame. Whatever consumes the changed-row marks therefore copies more than it needs to on every frame. A redraw should mark only the rows whose final pixels actually differ from the previous picture.

The picture records which rows changed while drawing, and the kept-grid machinery relies on this to avoid resending rows that look the same. Several things in this file defeat that. They paint a pixel in one colour and then paint over it in another within the same frame. drawGridLines draws a line for every row up to kNoteRows, and the top row's line sits where drawFrame then lays the frame's top line in kFrameColour. In drawFrame, the bottom strip's right edge starts at kBottomStripY, and its top pixel is probably also covered by a frame line drawn afterwards. drawToolbar fills the whole band with kToolbarColour and then draws text and sliders over it. Each of these flips pixels away from the old picture and back again, so the rows get marked even though the end result is the same.

The fix for the two line overlaps is to stop drawing what the frame will cover anyway. drawGridLines stops one row short, because the frame supplies the top line. The strip's right edge starts one pixel lower and is one pixel shorter, so nothing is drawn under the frame. I'll note in drawFrame's comment that nothing else draws under it, so the next person doesn't reintroduce an overlap.

The toolbar can't be handled by trimming, because text and sliders must sit on a background. Instead I'll draw it into a side buffer: a static array of kToolbarHeight rows of kPictureWidth pixels, wrapped in a Framebuffer whose height and pixels point at it. I'll swap that in while the primitives run, then copy each row onto the real picture with drawSpan. drawSpan compares against what the picture holds, so a row is marked only when it really differs, unlike replaceSpan, which writes without comparing. The band's other fields are left at their defaults. I should check that the width and a null changedRows are what the primitives expect, so that drawing into the band marks nothing itself. The swapping helper, DrawingOn, already exists as a local class in another file for the band-based roll drawing. Rather than copy it, I'll move it into the drawing header next to drawSpan and include the framebuffer header there. Its constructor should take a const reference, since it only copies the band in. The other file then drops its local copy.

Edge cases: the toolbar buffer is static, so it isn't reallocated each frame, and it is fully repainted before every copy, so stale contents don't matter. The DrawingOn scope must close before the copy loop, or drawSpan would write into the band itself. Rows of the grid whose cells change colour must still be marked, because the fix only removes overdraw that leaves the final pixels unchanged.

The existing test for moving on by a column only looked inside grid rows. It should now look at every y across kPictureHeight. Only the lines of the lit row, from one below its grid line through kRowHeight minus one lines, may be marked. Toolbar, frame and strip rows must not be. That pins down all three sources of spurious marks at once.